The generation page is hard to use with a screen reader or keyboard only, and on a dark desktop. The two text boxes have no spoken names. The web-root box's caption is not tied to it, and the hint below the output-file box is never read out. The link labels are painted in fixed pure blue, which is barely legible on a dark theme, and keyboard users cannot Tab to them. While the message help panel is open, Tab still lands on the controls hidden beneath it. After the panel closes, it stays where it was instead of getting out of the way. The page should be fully usable without sight of the mouse.

Today the page builds `Text1` and `Text2` as bare `QLineEdit`s. It discards the labels that `MakeText` returns, so nothing tells assistive tools that "Ausgabedatei" or "Stammverzeichnis auf Ihrem Webserver:" belong to these fields. The output hint under the first box is visual only. `MakeLink` hard-codes `QColor(0, 0, 255)` as the link colour, ignoring the desktop palette. The tab order stops at `Text2`, so `Label5` and `Label4` cannot be reached by keyboard. `ShowMessageHelp` only shows and raises `Frame5`. `CloseMessageHelp` only raises the status panel back over it and never hides the frame.

For names, I use the shared accessibility helpers the other pages are getting at the same time. I keep the returned label widgets so that `NameControl` can tie `Text2` to its caption. `Text1` gets its name from the frame title, and the hint text goes in as its accessible description rather than as part of the name. For colour, I take the palette's `Link` role and pass it with the frame's window colour through `ReadableOn`. On a light theme it should probably stay close to the system link colour, and on a dark one it should become something readable. I prefer this to picking a second fixed colour, because it follows the user's theme. The appearance page does the same with its red hint.

The help panel covers the status panel and the web-root box, so while it is open those must drop out of the Tab order. I add `SetReachable` and `HasFocus` to `StatusPanel` so the page does not need to know the panel's inner widgets. I switch `Text2`'s focus policy between `NoFocus` and `StrongFocus` directly. One edge case: focus may already sit on a covered control when help opens. In that case I move it to `Command3`, the close button of the help panel, rather than leaving it on something invisible. On close, if focus was on `Command3`, that button is about to vanish, so I hand focus back to the status panel's help button, which is the control that opened the panel. I also hide `Frame5` explicitly, so raising the status panel is no longer the only thing standing between the user and a stale panel.

A subtle point is that `setFocusPolicy(Qt::NoFocus)` does not take focus away from a widget that already has it. That is why I record `coveredFocus` and `helpFocus` before changing anything. Restoring `StrongFocus` assumes that was the original policy of the list, the help button and the line edit. That holds for `QLineEdit` and `QListWidget`, and probably for the button, though its default focus policy should be confirmed. The new tab order entries `Label5` and `Label4` depend on `LinkLabel` accepting focus, which needs a look.

Tests should pin down a few things. Both text boxes carry the expected accessible names, and `Text1` carries the description. While help is open, neither `Text2` nor the status controls take focus. Focus on a covered control moves to `Command3` when help opens. Closing help hides `Frame5` and returns focus to the help stop. Tab reaches both links after `Text2`.